CP1251 text moves around the codebase as plain std::string, so nothing separates legacy-encoded bytes from UTF-8 and mixing them up compiles without complaint. The encoding should be part of the type, so that mix-ups are caught at compile time rather than showing up as garbled text.

This test helper converts between encodings with free functions. editedCertificate turns the fixture bytes to UTF-8 with cp1251ToUtf8, searches and replaces, then converts back with utf8ToCp1251. readCertificate passes r.fault through cp1251ToUtf8 when the reading is refused. Since the codec functions and fields like the reading's fault are moving to a dedicated Cp1251Text type, these calls no longer compile.

The code now wraps raw bytes with Cp1251Text::fromBytes and asks for .utf8(), and goes back with Cp1251Text::fromUtf8(...).bytes(). The fault is already a Cp1251Text, so .utf8() is called on it directly. The find/replace logic and the runtime_error messages stay as they are. certificateBytes returns a temporary std::string, which should bind to the rvalue fromBytes overload. I'll build the tests and check that fixture edits still round-trip byte for byte, including characters that have no CP1251 mapping.